Two fixes to the GIS export. A GeoPackage written from a grid with no coordinate system comes out tagged as undefined geographic, which is wrong for planar grid data. It should be tagged as undefined cartesian. Separately, GeoTIFF output should be plain stripped rather than tiled, while keeping DEFLATE compression with the floating-point predictor. Readers should see the layout and coordinate system they expect.

In write_geopackage, when grid.spatial_reference is empty the srs pointer stays null and CreateLayer gets no SRS. GeoPackage then records the layer under its undefined geographic system, which implies degrees, although the grid's coordinates are planar. I will always build an OGRSpatialReference. For the empty case I will call SetLocalCS("Undefined cartesian SRS"), which the GeoPackage driver probably maps to its undefined cartesian entry. Otherwise I import the WKT as before. I considered leaving the pointer null and picking the code through a layer creation option instead. But CreateLayer already takes an SRS, and a local CS states the intent in one place. I will add a short comment, because why this name matters is not obvious. I should check that the driver really recognises that exact name, and not write a new srs row instead.

In write_geotiff I drop TILED=YES and keep COMPRESS=DEFLATE and PREDICTOR=3. Nothing else there changes.

Tests should cover three things. With an empty spatial_reference, the layer's srs_id in gpkg_geometry_columns is the undefined cartesian one. With a WKT, the srs is unchanged. The GeoTIFF block width equals the grid's column count, meaning stripped, and the file is still DEFLATE compressed. Other callers or tests that expect tiled blocks probably need a look.